The main window and the pickers read the logged-in user, the account set, the connection strings and the open connections from process-wide globals. This couples every screen to one hidden state and forces tests to install and reset globals. Each main window should own its own session state instead.

Today the screen registration for "frmMain" in this test file writes gsUserName and gsAcctName through common/modDefine.h and then constructs a bare frmMain. That only works because frmMain and its children read those globals, plus connections like gcnAcct and gcnConfig, behind the scenes. I am moving that state into a Session object that frmMain takes by unique_ptr at construction. Main() will build the Session from the login and open the connections through it. The pickers will take a Session reference.

For this registrar, I start from the test databases' own session by copying db.session into a new Session. That way the connections the fixture set up carry over. Then I set the user "super" and the account "QORDemo" on the copy, and hand it to frmMain, so nothing global is touched. The include of modDefine.h goes away here and Session.h comes in. Other tests also need to drop their installGlobals calls and global resets, and should read the values back through window->session().